Multi-threaded phrase sorting becomes slow when a collation is in use. In the bucketed path, every key's leading word is computed once to count the buckets and then the whole key is built again to place it. For plain forms that second pass costs little, but collation keys are expensive, so the repeated work becomes a real share of the sort time. The aim is for collated sorts to build each key only once, with the same sorted output as today. The form-based path should stay as fast as it is now.

In the threaded branch of SortPhrases, keys go into 65536 buckets keyed on the top 16 bits of their first word, via bucketOf on key.words[0] >> 48. The ids are split into one range per thread. The first pass over eachKey computes only the first word with sorter.Words, passing a count of 1, and bumps a per-range count for the key's bucket. A prefix loop then turns those counts into per-range starting places, and a second pass calls Fill for the full key and writes it straight into keys at its range's next place in that bucket.

The trouble is the first pass. With a collation, even the first word of a key probably means running the collation over the phrase, and Fill then does that again. So every collated key is built close to twice. For forms, the words are cheap, and the two-pass scheme has a nice property: keys land directly where they belong, with no later data movement. I want to keep that for forms and handle collations differently.

When a collation is present, I'll call Fill once per key in the counting pass and store the finished key at keys[i], its own index. For that, eachKey's visitor needs the index that EachId already supplies but currently drops, so the visitor gains an index parameter and the forms path just ignores it. After the counts are turned into places, the keys already sit in the right array but in id order, so they have to be permuted into bucket order in place. I'll use the usual American-flag cycle: keep a next cursor per bucket, starting at start[b]. For each bucket, walk its cursor up to start[b + 1]. A key already in its home bucket advances the cursor. Otherwise it is swapped into next[home], and that cursor is post-incremented. Each swap puts one key in its final bucket, so the total work is linear. It also needs no second array of keys, which matters because keys may be large.

I thought about having the collation pass write to a scratch buffer and then scatter from it. That costs an extra full copy of the keys in memory, so the in-place permutation is better. The permutation runs on one thread. That is probably acceptable next to the collation cost, but it is worth keeping in mind.

The prefix computation is needed in both branches, so I'll pull it into a placeBuckets lambda that fills start and rewrites place. In the collation branch the per-range places it writes aren't used afterwards, only start is. Order inside a bucket is not preserved by the swaps, but each bucket is sorted afterwards anyway, so that is fine. Edge cases: empty buckets, where start[b] equals start[b + 1], leave the loop body untouched. A bucket whose cursor already reached its end because other buckets filled it is skipped. The last bucket ends at start[kBuckets], which should equal n.

A test should sort the same phrase set with a collation and without one, on several thread counts, and compare the result against the single-threaded path. The phrase set should include many phrases that share a two-byte prefix, so that some buckets are dense and others empty. Any Fill-to-bucketOf mismatch or permutation slip would then show up as wrong ordering.